The subsurface code reads other components' state through the run-state pointers, such as `var->chan`, `var->soil` and `var->ov`, and through their full state headers. Each read-only access should instead go through a read-only view of that component, so that the dependencies on other modules are explicit, narrow and kept to reading.

In the superlink outlet routine, `superlink_outlets` binds a `const channel_state&` by dereferencing `var->chan` directly. It also includes the channel and overland state headers. The routine only reads channel state here, so the raw pointer and the full header give it more reach into the channel module than it needs. Other subsurface files are moving to `chan_view`, `soil_view`, `overland_view` and similar accessors, and this file should match them. So I include `channel/channel_view.h` and `overland/overland_view.h` in place of the state headers and bind `ch` through `chan_view(var)`.

The reference stays const, and `cpl` still comes from `var->coupling`, so behaviour should not change. If this file writes to channel or overland fields anywhere, those writes still have to go through the writable pointers, the way the groundwater solver view keeps `var->soil->bottomfav`. I still need to check whether anything here uses `var->ov` and does it through the new overland header. A build is the main test. Outlet flows to the channel and to overland should come out unchanged in a regression run.